The C++ sources, the test helpers included, are formatted for a wide editor. Many lines run long, and some short guarded statements are split across two lines while others are not. This makes side-by-side review and diffs in narrow panes hard to read, and the style drifts from file to file. I want the whole tree reformatted to one narrower, consistent layout, with short single-statement ifs and loops kept on one line. Behaviour must not change at all: this is layout only, so tests, the fuzz window and the Qt bridge stay exactly as they are.

Today the recording window used by the tests lets long calls run wide before they wrap. The string building in showControllerInfo and showTqSample, and the page-title expression in fillFields, are examples. Short bodies are handled the other way round: the loop in fillFields, the loop in setButtonsEnabled and the separator check in the hex helper each put a one-statement body on its own line. The member fields carry trailing comments aligned to a shared column. The fuzz window, the end-to-end tests and WindowBridge follow the same wide style. The cause is the formatter settings, not any one file, so the fix is to reformat the whole tree with new settings.

I am rerunning the formatter over every file rather than hand-editing the files that bother me, because a hand reflow would drift again on the next save. The settings that probably need to change are three: a smaller column limit, allowing short if statements and loops on a single line, and trailing-comment alignment. Those settings still need checking. Once they are set, the output is whatever the tool produces. In this file, the long log concatenations break at the `+` operators, and the ternary in fillFields moves onto a continuation line after the `=`. Short guards collapse onto one line, such as `for (...) values[*field] = value;` and `if (!text.empty()) text += ' ';`.

There is one subtle point. The trailing comments on the fields re-align to a tighter column. The comment on `sent` falls out of that group and sits just after its declaration, because the uncommented `events` line between them breaks the run of aligned comments. That is expected formatter behaviour, and I should leave it alone. I must also be sure nothing semantic moves. Every change should be whitespace or line breaks only. No string literal such as "Error sending!" or "' is not a valid integer value" should be split, and no brace structure should change.

No new tests are needed, since nothing observable changes. The existing unit, fuzz and end-to-end tests should pass untouched, which is the real check. Running the formatter again on the result should be a no-op. If the project runs a format check, that check pins the new layout going forward.